The help text for the "point" subcommand is a hard-coded Russian string, so it cannot be translated and users running the CLI in another language still see it in Russian. It should go through the project's translation mechanism so localized builds show translated help.

Right now PointCommand passes its description straight to program.add_subcommand as a raw Russian literal. That literal ("Концентрация в одной точке (x, y, z), мкг/м3." plus the note about matching the calculator) gets baked into the CLI11 help output no matter what locale is active. The project probably already has a translation helper in text/text.h, so I'll include that header and wrap the description in Tr with a "cli" context, keeping the Russian text as the source key so existing catalogs and extraction tools can pick it up unchanged.

I'm keeping the string split across two adjacent literals. They concatenate at compile time into one argument to Tr, so the message key stays a single string, embedded newlines included. Tr runs at construction time, so the translation catalog probably has to be loaded before the commands are built. Other subcommands likely need the same treatment, and the "cli" context needs entries in the translation files. A test should check that --help for "point" shows the translated text when a catalog is active, and the Russian source text when none is loaded.